In the shell's task editor, clean-up does nothing today. A scheduled or command-line clean-up run returns at once, and the "delete files" action in the editor does nothing as well. Old backup files in the destination are therefore never removed, and storage keeps growing. Clean-up should work as it does for backups. Batch runs should delete according to the task list and honour the quiet and wait-time settings. The interactive action should open the clean-up window for the current task's destination. Both should write to the backup log when the clean-up protocol option is enabled, and clean-up preferences should be kept in the settings file.

Right now `RunCleanUpTask` and `DeleteFilesClick` in the shell editor have empty bodies, as `RunRestoreTask` and `RestoreClick` still do. The editor owns `Run`, `Mail` and `Auto` but has no clean-up object, so neither path can do any work. I'm adding a `TCleanUp` member built from the shared log, progress view and status view. `ReadSettings` will give it the product text and file version and load its part of the ini using the same settings file and fallback. `WriteSettings` will write it back.

Both paths decide whether to log in the same way. The clean-up bit (32) in `Settings.Protocol` switches logging on, and the low four bits give the mode. Restore will need the same rule with flag 16, so I'm putting it in one helper, `SubsystemLogMode`, rather than repeating the mask. The batch path opens the log with that mode, points `TaskDir` at `Settings.JobDir`, and calls `AutoCleanUp` with the list, mode, quiet flag and `WaitTime`. It stores the result in `CleanUpOutcome` so callers can check it later, then closes the log.

The interactive path needs a window, and the window layer already supplies things like the start note through hooks. I'm following that pattern with `CleanUpDialogHook`: if no hook is set, the call returns without touching the log. If opening the log fails, the user sees an error dialog with the system error text, and the dialog still opens, because clean-up is useful even without a log. The log is closed in either case.

Tests should cover that mode is 0 when bit 32 is clear and equals `Protocol & 0x0F` when it is set. They should check that the batch path passes `JobDir` and `WaitTime` through, and that nothing happens when the hook is unset. The window layer still has to set the hook.